When a session expires and the user logs in again through the re-login box, a server that asks for a picture code sends them to the captcha screen. Once the code is accepted, they land on the main menu, and the screens they were working in are lost along with what they had typed. Instead, a successful check during re-login should record the login and return the user to the screens they left, with their input intact. The captcha screen's title-bar button should cancel back to those screens rather than offering to log in again from scratch.

Right now the captcha screen has only one road. `getDataFromServerSuccess` calls `LoginController::loginSuccessSteps`, which goes on to open the menu, and the title-bar button "重新登录" calls `logout`. The re-login box in `LoginController` pushes the same screen built by `makeLoginCheck(partyId_, userId_, password_)`, so a re-login that needs a code ends the way a fresh login does. I'm adding a flag on `LoginCheckController` for the re-login case. With the flag set, success calls `recordLogin`, which covers steps 1 to 3 only, and then leaves. The button reads "取消" and leaves as well. A refused code still keeps the screen up.

I'm not adding a separate controller, because the code row, refresh and send logic are shared and the difference is only in how the screen exits. `makeLoginCheck` gains a `resumesScreens` parameter that defaults to false, so the existing login path doesn't change, and the re-login call site passes true. Leaving first resigns the first responder so the keyboard doesn't linger. It then pops only when this screen is the top of its navigation controller, so it does nothing if something else already sits on top. A test should check three things. Success with the flag records the login, pops back to the screen that was underneath, and never reaches the menu. Cancel pops without recording anything. Without the flag, the screen behaves as it does today.